The YAML value code doesn't match the layout the rest of the project now follows. Simple switch cases, where a label is followed by one short statement or `break`, are spread over two or three lines. A few long lines run past the column width. Nearby sources are being brought into the same style in this pass, so this file stands out and makes diffs noisy for anyone who reruns the formatter. Please reformat it to the shared style, with no change at all in behaviour: hashing, equality, number formatting and tree copying must work exactly as before.

Every function this touches already works. `hash_number` and `hash_at` switch over `YamlNumber` and `YamlValue` kinds and return mixed seeds. `YamlNumber::to_double`, `operator==` and `format_yaml_number` handle the two integer kinds inline and break to shared float handling. `YamlTreeWalk::copy_node` emplaces scalars into `data_` and queues frames for sequences and mappings. The `YamlValue` equality loop compares kinds first and then payloads. The problem is only layout: short case labels sit on their own line with the statement below, and one `frames.push_back` call in `copy_node` shares a line with its `if` and overruns the width.

The cause is that the formatter settings now let short case labels stay on one line and enforce a fixed column limit. The other sources in this pass show the same pattern. Value formatting, the event reader and the frontmatter tests all get single-line case labels, rewrapped ternaries and conditions, and realigned trailing comments. So this file should come out the way the formatter would produce it, not in a hand-picked variant.

I could leave the cases multi-line and only fix the overlong line. But then the next formatter run would rewrite the file anyway, and a style check would keep failing. Putting the label, statement and `break` on one line, as in `case YamlValue::Bool: dst.data_.emplace<1>(src.as_bool()); break;`, matches what the tool emits. Going the other way, the `if (!items.empty())` guard around the sequence `push_back` gets split so the call goes on its own indented line. Cases with an `if` or a braced body keep their current shape. That covers the `Bool` arm in the equality loop, which has an `if` plus a `break`, and the `Sequence` and `Mapping` arms with blocks, because the formatter only collapses short bodies.

The edge cases here are about keeping semantics, not about data. I need to make sure no statement moves across a case boundary and no fallthrough appears or disappears. In `to_double`, `operator==` and `format_yaml_number`, the `Float` label must still just `break` so control reaches the NaN and float handling after the switch. In `hash_at`, `default: break;` must still fall through to the depth check against `kMaxHashDepth` and the container hashing. The comment about -0 in `hash_number` stays where it is. The unbraced `if` in `copy_node` still guards only the `push_back`, and the `break` after it is still outside the `if`.

Nothing outside this file needs to change for it, since no signatures, names or logic move. The related files get their own reformatting in the same pass, but they are independent. I'll still check that the formatter configuration in the repository actually produces this output, so a later run makes no further changes here.

As for tests, no new behaviour means no new assertions. The real check is that the existing suite keeps passing unchanged. That includes the frontmatter tests that render values through `show` and `format_yaml_number`, and the tests of hashing and equality over numbers, NaN and nested trees. The useful extra guard is that running the formatter over the file after this work is a no-op. That confirms the layout is the tool's own and won't drift back.